When a USB scanner on a remote server is attached over the network bus, Windows here sees the device node appear, but nothing else happens. Applications do not find a WIA device or a TWAIN data source for it unless someone sets one up by hand. A real Windows machine installs the still-image driver when a scanner is plugged in, and that install brings the WIA device and the TWAIN source with it. Attached scanners should show up in both the WIA and TWAIN lists on their own, scan over the bus, and go away when the device node is removed.

At the moment, once the remote server confirms a device, the TCP bus control path calls `ConnectDevice` on the device model and offers print ports. It has no step that treats a still-image device as a scanner. `DeviceState` already stores the first bulk OUT and bulk IN endpoints, and `DeviceModel::AddScannerSource` already exists. Nothing links the two when a node shows up, so the WIA and TWAIN layers only know about devices that were registered by hand.

I will add an install step that runs right after `ConnectDevice`. It applies to a device that is still-image, meaning device class 0x06 or any interface of class 0x06, that has both a bulk out and a bulk in endpoint, and that actually got a node here. The step calls `AddScannerSource` on the node's instance path. It names the WIA device and the TWAIN source after the product, and falls back to "USB Scanner" when the product string is empty. If `AddScannerSource` fails, the step stops and records nothing. If it succeeds, the step keeps a held-scanner record in `DeviceState` and writes the source's ".ds" file. The record holds the WIA device ID, the TWAIN source name, the manufacturer and the vendor and product IDs. For the WIA ID I want the driver key the device was installed under, and the device model needs a small `DriverOf` reader to provide it.

I thought about letting the WIA and TWAIN sides scan the device model for still-image nodes themselves. The driver is the part that knows a device is held over a bus with working bulk endpoints, though. So it exports `LanvioHeldScanners()`, which returns a snapshot under the driver mutex and includes only entries that still have both a scanner record and a live node. The TWAIN manager, except on MSG_GETNEXT, and the WIA device lookup then reconcile against that list whenever they are called. Because the driver builds that list afresh on each call, a removed node simply stops appearing in the list.

Teardown matters just as much as install. In the path that removes a device's node, I delete the source file if a scanner was recorded, then reset the record and clear the stored file name, next to the existing print-port cleanup. Some edge cases need care. A still-image device with only one bulk endpoint gets no scanner. A source that was set up by hand under the same name or ID should take priority over the automatic one. A TWAIN source that is open when its node goes away should stay in place and fail its scans, like an unplugged scanner would, and be dropped only after it is closed. The TWAIN side matches held entries on product name, vendor and product, so a different scanner that happens to share a name does not keep a stale entry alive.

`InstallScannerDriverLocked` runs while the bus lock is held and calls into the device model. I should check that `AddScannerSource` and `DriverOf` never call back into the driver, or that would deadlock.

Tests should cover several cases. Attaching a class-06 device with a bulk pair produces one held scanner with the product-derived names and the WIA ID matching the node's Driver key. A device with no product string uses "USB Scanner". A non-still-image device, or one missing an endpoint, produces none. Removing the node empties the list and deletes the ".ds" file. Both the TWAIN enumeration and the WIA lookup follow these changes as they happen.